The canvas's polyline and polygon drawing each repeat the same conversion of the incoming integer points into a Qt polygon. The two copies can drift apart, and any fix to one has to be made twice. The conversion should live in one place that both use. What gets drawn must not change: same points, same odd-even fill for polygons, and after a polyline the current position still sits at its last point.

Today `TQtCanvas::Polyline` and `TQtCanvas::Polygon` each build a local `QPolygon`. Each reserves room for `Points.size()` entries and appends a `QPoint(P.X, P.Y)` for every `TIntPoint`. Polyline then calls `drawPolyline` and sets `Current_` from the last element of that local polygon. Polygon applies pen and brush and calls `drawPolygon` with `Qt::OddEvenFill`. The loops are identical, so this is plain duplication.

I'll pull the conversion into a free helper in an anonymous namespace at the top of the file, taking the point vector and returning the `QPolygon`. It needs no canvas state, so there is no reason to make it a member or add it to the class declaration. Once both call sites pass the helper's result straight to the painter, Polyline no longer holds a named polygon to read the end point from. I'll build `Current_` directly from `Points.back()` instead. It is the same coordinate pair, and I avoid keeping a temporary alive just to read it.

Reading `back()` on an empty vector was already a concern before this change, since `Line.back()` had the same exposure. Polyline has an early return before `ApplyPen`, which probably guards the short or empty case, but I should confirm that condition still covers empty input. Polygon keeps whatever it does today with empty input. A test should check that a polyline leaves the current position at its final point, and that polygon and polyline output match what they produced before.